The exit-check helper that validates fields when a dialog closes lives under the Tessara config code. The RDM Quorix dialog also depends on it, and on the field rules. That shared code should sit in a common place with its own namespace, so non-config dialogs can use it without reaching into config.

Today ExitChecks is declared in config/exit_checks.h and lives in the global namespace. TTessaraConfig and TTessaraAdv create it in their constructor initialisers, and TQuorixConfig in the rdm code pulls in both config/exit_checks.h and config/field_rules.h. So a general-purpose helper is tied to one feature's directory. I'm moving the header and source to common/ and wrapping the class in namespace common. That matches how form_builders already sits under common/. I'm not keeping a forwarding header in config/, because it would leave two include paths for one class.

The namespace change spreads further than the include paths. Each header that forward-declares ExitChecks needs the declaration inside namespace common, and its m_exits member becomes common::ExitChecks*. Every constructor needs new common::ExitChecks(this). In quorix_config, the using namespace fieldrules becomes using namespace common. That only works if field_rules moves into common too, which still needs checking. Nothing should change at runtime, since the eventFilter logic is untouched. A full build is the real test: any stale config/ include or unqualified ExitChecks left behind will fail to compile.